Passing the phrase file through a pipe, for example with --phrase-file <(...), does not work today. The same contents that load fine from a regular file fail when they arrive from a pipe. Piped phrase files should load just like ordinary files, and damaged ones should still be refused. This matters for anyone who generates or decompresses the phrase file on the fly.

The phrase reader bounds its entry counts by asking the file for its length. In Count, the limit is m_file.Length() divided by kShortestEntry. A pipe cannot be rewound and has no meaningful length, so the limit probably comes out as zero or garbage, and every count in a piped file looks too large for the file. I can't just drop the bound, because it is what stops a damaged header from claiming more entries than could possibly fit. Instead, when CanRewind() is false, I'll treat the pipe as being as long as the longest file allowed, kLongestFile, and store that in m_length. To keep the bound honest, Next() will add up the bytes of each line read, plus one for its terminator. Once that total passes m_length it returns false, so a pipe that keeps going can't be read forever. For real files the stored length is just Length(), so they should behave as before, apart from the new running check in Next().

The test sends the shipped file through a mkfifo from a writer thread. SIGPIPE is ignored so that if the reader stops early, the test process isn't killed. The test then checks that loading returns Loaded and that the ToTraditional phrase count matches the copy loaded from the file directly. It only runs where mkfifo exists, so not on Windows.